The camera removal/arrival test captures a frame without first giving the camera any image memory. So the capture doesn't exercise a properly prepared camera, and it can fail or pass for the wrong reason. The test should capture into real memory, as an application would.

In RemovalAndArrivalRaiseEventsAndMessages, the test sets a 64×64 AOI and MONO8 colour mode, then calls cl_capture_frame with VEXO_WAIT and expects VEXO_SUCCESS. Nothing in the test allocates an image buffer or makes one active. A capture with no active memory is probably refused or takes an untested path. Then the EXPECT_EQ on the capture is not checking what the test means to check, and the removal and arrival steps that follow start from an unclear state.

I will use the existing allocate helper to get memory sized to the AOI (64×64 at 8 bits, matching MONO8). Then I activate it with cl_set_image_mem, using the returned address and id, and assert success before the capture. I use ASSERT rather than EXPECT here, because without memory the rest of the test is meaningless. The other edits in this change are only reformatting and don't affect this test.